Wine runs always copy kelvaro.exe, or kelvaro-defined.exe when the scenario has a definition. A scenario that sets release_files therefore runs a program that doesn't check what it sends against the release's files. Wine runs should honour release_files the same way the emulator, DOS and Linux runs do.

In WineSession::Run the program copied into run_dir as kelvaro.exe is chosen only by scenario.definition. It is tools_.defined_exe when a definition is present and tools_.exe otherwise. Scenario now carries an optional release_files map, and WineTools gains checking_exe, which Tools64 points at kelvaro-checking.exe. Without a change here, a Wine scenario with release_files quietly runs the wrong build. That build never checks against the release's files, so the run cannot be compared with the other back ends.

I'll turn the choice into a three-way conditional, with release_files first, then definition, then the plain exe. That is the same order the Linux runner and the COM runner use. If a scenario has both release_files and a definition, the checking exe wins, just as it does in those runners. Any other place that fills in WineTools, such as a 32-bit tools setup, probably needs checking_exe set too. A Wine test should run a release_files scenario and show that it behaves like the emulator's run of the same scenario.